The Linux X11 code builds the XSettings selection name with std::string, and sets WM_CLIENT_MACHINE through a buffer sized by HOST_NAME_MAX. We want both to work without std::string or HOST_NAME_MAX, with the same atom name and host property as today, so the code depends on fewer library features.

Right now desktopSettings joins "_XSETTINGS_S" with std::to_string(DefaultScreen(display)) into a std::string, and passes c_str() to XInternAtom. That is the only reason the file includes <string>. I can format into a small zeroed char array with std::snprintf and pass the array directly, then swap <string> for <cstdio>. A 32-byte buffer is enough: the prefix plus any int, even a negative one, plus the terminator fits, and snprintf would truncate rather than overrun if it did not. The atom name must stay exactly "_XSETTINGS_S" followed by the screen number, because that is the selection the settings manager owns.

The window-identification file has the same kind of problem. It sizes its host buffer with HOST_NAME_MAX from <climits>, which probably is not defined on every libc. I will get the host name from uname's nodename, which is always NUL-terminated, and drop <climits>. A test should check that screen 0 gives the name "_XSETTINGS_S0", and that WM_CLIENT_MACHINE still holds the node name.